ExtractFolderRecursive does not match the project's clang-format style. The trailing comments on the Frame struct fields are not aligned with the longer `level` comment, and the WriteEntry call is wrapped oddly. The formatting check flags it, and it makes later diffs noisier.

In ExtractFolderRecursive, the Frame struct puts trailing comments on `next`, `base` and `shown` one column short of the comment on `level`. The `level` field was probably added later with a longer line, and the other comments were not realigned. The call to WriteEntry passes `path`, `frame.base` and `frame.shown` on the first line. It then breaks the conditional argument, with the null-pointer branch hanging far to the right under the ternary. The formatter prefers a different wrap: break straight after the opening parenthesis, and keep the whole conditional on one continuation line, which now fits.

This is whitespace only. The rule "csv_ && index < infos.size()" is unchanged, as is which entry info is passed. The path resize at the end and the traversal order are unchanged too. I am applying the formatter's output rather than hand-tuning, so the check stays quiet. No test is needed beyond the existing extraction tests still passing and the format check reporting clean. It is still worth running the formatter over the whole file to catch any other drift.